When a document contains a NUL character or a lone UTF-16 surrogate, loading it reports "the text is not validly encoded" before the XML parser ever runs. That hides the parser's own, more specific message for documents it would reject anyway. I want the size and nesting bounds still enforced before parsing. The encoding complaint should appear only for text the parser accepts, since the parser lets those characters through, dropping them or showing them as "?" later.

Right now the templated ShapeProblem first calls EncodingProblem and returns on any NUL or lone surrogate. Only after that does it count attributes, depth and elements. ParseXmlDocument calls XmlShapeProblem, passes the result to RefuseShapeProblem, and only then calls Parse. So a broken encoding and a shape limit are refused at the same moment, before the parser. The limits have to stay ahead of parsing, because that is what keeps the parser's work bounded. The encoding check has no such reason to come first. I'll take it out of ShapeProblem and expose it on its own as XmlEncodingProblem, with overloads for QStringView and QByteArrayView. ParseXmlDocument can then run Parse and call RefuseShapeProblem with the encoding problem afterwards. If the parser fails first, its message wins. Reordering the single combined check would not work, because that check can only run before the parser or after it, not split around it.

XmlBytesShapeProblem is meant to report both problems. Once ShapeProblem no longer checks encoding, I have to call XmlEncodingProblem explicitly in both branches: the non-UTF-16 bytes and the decoded UTF-16 text. Its undecodable-UTF-16 and odd-length outcomes stay as they are. I also need to update the header comments. Tests should pin down three things. A well-formed document with a NUL still gets the encoding message. A malformed document with a NUL gets the parser's error instead. Over-limit documents are still refused before parsing. Other callers of XmlShapeProblem probably relied on the encoding check and need a look.